The band page's SWR plot is hard to read. Its SWR axis should be logarithmic, with ticks at 1, 1.5, 2, 3, 5, 10, 20, 50 and 100, and an SWR above the top should be marked at the top edge. At least four frequencies should be labelled in order at their places. The amateur band that the rows reach into should be shaded behind the trace, only as far as the rows go. Separately, the lowest and highest frequency labels on the chart can be cut off by the chart's clip or sit on the trace, at home or when zoomed and panned. Both should be fixed and covered by tests.

Today the reviewed dump in SmallTableDrawsAsReviewed leaves out the chart grid's primitives by counting clips. It assumes that the grid is drawn while the first clip is active, so `clips == 1` together with a grid colour means "the grid's". That works only while the scene sets exactly one clip before the grid. Once the chart is clipped more than once, the count drifts, and grid strokes either leak into the dump or real scene primitives get dropped. I'll make the filter ask what each clip actually covers instead. It looks the clip up with `list.ClipOf(p)` and treats the following primitives as the chart's when the clip's area lies inside `kBandChartArea`. This keeps the dump about what it means, not about how often a clip happens to be set.

For the SWR plot I want a test that checks its shape without a golden file, because the golden file would hide whether the axis is really logarithmic. I'll build a small model of four rows on 80 m, one of them at SWR 150, and read the display list back. An SWR tick is a `kGridLight` line followed by a text. A frequency tick is a vertical line followed by a text that parses as MHz. A shade is a `FilledBox` in `kAmateurBandShade`. An arrow stroke is a line of pen width 2 spanning 70 units across. From these the test checks the following:
- Nine SWR ticks.
- The decade 1 to 10 matches 10 to 100.
- The steps to 2 and to 1.5 are log10 fractions of a decade.
- Exactly two arrow strokes for the one row above the axis.
- At least four frequency ticks, ascending and evenly spaced per megahertz to within half a unit.
- A single shade 0.3 MHz wide, from the first row at 3.5 MHz to the band's top at 3.8 MHz, not the rows' whole span up to 3.9 MHz.

Those rules are how I expect the plot to be drawn. If the drawing differs, the detection rules are what I'll need to revisit.

The end labels are the other problem. `LabelEnds` currently places each label clear of the marks, the other label and the caption, but not clear of the trace between marks, and nothing keeps it inside the chart's area. So at high zoom, or panned near an edge, a label can be cut by the clip or drawn across a segment. I'll give it a segment-through-rectangle test (a Liang–Barsky clip) and make it keep candidates inside the area and off the grid's labels.

The test for this deliberately does not reuse that routine. It samples each segment in 400 steps with `Inside` on a point rectangle, so a bug in `Crosses` cannot also pass its own check. It runs over the small band's model and over a built trace that leaves its first end up and to the right, where the label would naturally go. For each model it draws the home view, then zooms 4 and 12 times onto the first end and pans by 0 and ±900 across (half that vertically). For every "MHz" text left of the chart's right edge, the label's extent must be inside `kBandChartArea`, at least 40 units from every mark, and must not be crossed by any stretch of the trace.

Edge cases I keep in mind: non-finite marks must not count as crossings, which `Crosses` guards. The rectangle test has to handle vertical and horizontal segments, where p == 0. The amateur band shade has to clamp to the band's limits as well as the rows' span.

Beyond this file, the band scene needs the amateur band table and decimal tick text. The SmallTable golden dump probably changes with the new plot. The tolerance area drawing moves to a shared `FillToleranceArea`, which the report's sheets also use now.